Job ids travel to the page as plain numbers, and the page keeps numbers as doubles. An id above 2^53 - 1 shows up as a neighbouring value, so two jobs can look alike and the wrong one gets acted on. Today the saved job list is also thrown away entirely when a job holds the largest possible id, or when a repeated id leaves no room above the largest. Loading should never fail over ids. Every job should end up with a distinct id the page can hold exactly, both for loaded jobs and for new ones.

Today parse_jobs_file returns nothing if any job's id equals the uint64 maximum. It also returns nothing if a repeated id needs renumbering while largest + 1 would reach that maximum. Otherwise a repeat gets ++largest, where largest covers every loaded id. The tests pin both failures: a pair of jobs at 18446744073709551614 fails to parse, and so does a list with one job at 18446744073709551615. That guard only protected the 64-bit counter. The real limit is lower, because the page reads ids as doubles, so anything above 2^53 - 1 is already unusable there even when parsing succeeds.

I'll set the bound in the header as kMaxJobId = 2^53 - 1 and treat an id above it the same way as a repeat. Both get a fresh id. In one pass I keep each first-seen id within the bound, track the largest of those, and note the positions that need renumbering. Each of those gets ++largest while largest < kMaxJobId, else the lowest free id. Computing largest only over the kept ids matters. Otherwise a single huge id would set largest out of range, and the renumbered jobs would have nothing valid above it. Once the top is reached, I have two choices: refuse the file, which is what I'm removing, or fall back to a gap. The lowest free id always exists among 1 through the list's length + 1, so a bool vector of size + 2 finds it in linear time. The per-job scan is quadratic only in this rare case. A stale or duplicate id still sitting in the list while that scan runs does no harm. An over-bound one is ignored by the vector, and a duplicate's value is held by its twin anyway.

New jobs need the same care, because the engine's next_id counter would otherwise count past kMaxJobId. I'll add take_job_id, meant to be called under the jobs lock. It fetch_adds the counter and uses the result when it is within the bound; otherwise it falls back to the lowest free id of the list. Every place that currently takes next_id directly still needs a look so it goes through this function. The header comments for parse_jobs_file and take_job_id should state the rule, and the <limits> include becomes unnecessary.

Edge cases drive the test table. Mixed valid and oversized ids should count on from the largest valid one: {5, top+1, huge, 3} loads as {5, 6, 7, 3}. Only oversized repeats, as in {huge, huge}, should load as {1, 2}. A list just under the top should use the top first, then 1. Repeats of the top itself should fill gaps around a held 2. The old JobsFileRules case with an id of 2^64 - 1 now loads both jobs instead of failing.

For the engine, I'll seed jobs at kMaxJobId - 1, 1 and 3, set next_id from next_job_id, and take four ids, pushing each taken id into the list. I expect kMaxJobId, then 2, 4 and 5. That shows the counter is used up to the bound and the gaps are filled after it.